In the port window of the game, the keyboard does very little today. F4 minimises the window, and anything else has to be done with the mouse. Players who prefer the keyboard, or who cannot use a mouse well, should be able to drive the port screen from the keys. This includes picking a row of the ship's cargo with the keys and seeing that row light up, the same way the goods and tabs already do on hover. The window keys should also behave the same as on the menu screen, so the two screens feel consistent.

Today frmMain's keyPressEvent only passes the event to MinimiseOnF4 and then falls back to QWidget. The constructor wires the action labels with SetAction but installs no keyboard handling for the port itself. Fokus_Move tracks one highlight through st.FocusKey. "Z" plus two digits colours a tab label in lblZal. "S" plus two digits colours a goods label through SetGoodsColour, and only indices 28 to 55 light up, because those belong to the trade panel. There is no kind of focus key for a cargo row, so even if the keys could choose a cargo row, nothing would show it.

I'll add an "N" prefix for cargo rows. A new SetCargoColour mirrors SetGoodsColour but works on lblNáklad. It checks the index against the container's size and returns quietly when the index is out of range, including negative. Fokus_Move then clears an old "N" highlight and sets a new one the same way it already does for "S". The header comment on Fokus_Move needs to list the new prefix. The actual bindings go in a port-side InstallPortKeys, called from the constructor after the actions are set, so the keys can trigger the same dispatcher.

keyPressEvent switches from MinimiseOnF4 to WindowKey, the same as frmMenu, so both main windows share one handler for window-level keys. frmHelp keeps MinimiseOnF4 and handles Escape itself. Switching to a broader handler rather than adding more cases inline keeps the window behaviour in one place. The message-box test changes too: Escape on an OK-only box now answers 1, so a box with a single answer takes Escape as that answer. Tests should also check that moving the focus key from one "N" row to another recolours both rows, and that moving from "N" to "S" or "F00" clears the cargo highlight.